Loading a whole surface still reads its numbers one at a time on a single thread, which is slow for large TIN files. I want it to use the parallel number reader and get exactly the same triangles and stop reason as the record reader. That includes dropping a final triangle whose last number runs into the end of the file, when the DropWithoutLineEnd rule asks for it.

Today readNumbersInParallel reads blocks, splits them between two threads and hands back runs of numbers. It reports only whether it reached the end of the file. loadSurface cannot use it as a replacement for TinRecordReader because of the DropWithoutLineEnd rule. That rule needs to know whether the file ended right after the last number with no character following, which is what NumberReader::atEndOfFile reports. The parallel reader gives no way to learn that.

I will add an optional out-parameter, endsInNumber, before blockSize so existing callers can pass nullptr. I reset it to false on entry so that every return leaves it defined, including stops. When reading reaches the end of the file, it becomes true if end > 0 and text[end - 1] is not white space. At that point the last character can only belong to the last number, since anything that is not a number would already have stopped reading. An empty file or one of only spaces gives false.

Callers that pass blockSize positionally must now insert nullptr. The tests should compare endsInNumber with the one-by-one reader across all block sizes, and check that it is false for empty and whitespace-only files. They should also compare loadSurface against TinRecordReader on files that end in a number, in white space, inside a record, or in text that is not a number.